Loading an ACES file has two problems. A file with millions of faulty elements, such as unknown tags, produces one error line for each of them, so memory grows with the file. The list should keep a fixed number of lines, then one line saying how many more there were, and the load should still go on. The parser's own error must still come last.

A file whose document type declares entities is read and expanded anyway, which can turn a little text into gigabytes. ACES files declare no entities. Such a file should be refused at the first declaration, with one line naming the file and the line.

Today `AddError` is an inline `push_back` into `errors_` with no bound, and the `Sax` constructor takes only the handler, so the parser has no file name to put in its own messages. Apart from a `Stop` request, the only way a parse ends early is malformed XML, which leaves two lines, or a handler exception. Expat gets no entity-declaration callback, so a declared entity is expanded wherever it is referenced.

For the error cap, I make `AddError` out of line. It keeps lines up to a fixed limit and only counts the rest. At the end of `Parse`, a single line reports that count and the count resets, so a later parse of a small file starts clean. The parser's own error must still land after the count line and must never be dropped by the cap. I need to check that `RecordParseError` writes around `AddError`, and in the right order, rather than through it.

For entities, I register an entity-declaration handler. On the first call it builds a line with the quoted file name, the current line, and whether the entity is a parameter entity, then calls `XML_StopParser`. Later declarations are ignored. I would rather refuse every declaration than cap expansion sizes, because a legitimate ACES file never has one. The line is stored and appended after the parse. The stop must not also produce the usual two malformed-XML lines, so `RecordParseError`'s handling of an aborted parse needs a look. `XMLReader` has to pass its `fileName_` to the constructor. That only works if `fileName_` is initialised before `sax_`, which probably holds but needs checking.

Tests should pin down several things. Over 12,000 unknown elements should give exactly 10,001 lines, with the exact count-line text. A truncated file should put a "Line: " error after the count line. A following small load should show no leftover count. For entities, internal, parameter and external declarations should each give zero apps, an empty title and exactly the one line with the right line number. A document type without entities should still load.